The server sources mix two styles: some single-line `if` statements keep their body on the same line, and some lines run well past the width the rest of the code follows. This makes the code hard to read and diff. The wanted outcome is one consistent formatting style with no change in behaviour.

In the transaction service, commitTransaction and rollbackTransaction each put a guarded statement on the same line as its `if`. One is the NoTransaction raise. The other is the finish call under the `if` with an initializer that binds `txn`. The same pattern appears in the scope, competition, UI-info and program-info code, along with several long lambda signatures and wire-type constructions. I am moving each such body onto its own indented line and wrapping the overlong expressions. I am not adding braces or restructuring anything, because that would touch semantics-adjacent code for no gain.

The ordering in rollbackTransaction has to stay exactly as it is. announceTransactionEnd runs first and unconditionally, and finish runs only when a transaction exists. Likewise commit must still raise before announcing. Nothing new needs testing. The existing transaction tests should pass unchanged, because this is purely layout. Running the formatter over the rest of the project probably catches the remaining stragglers.